Several test tables and calls in the panel rig tests (PanelRig) are laid out by hand instead of the way the project's formatter lays them out. Column widths vary, the trailing comments after the deliverBool calls are spaced inconsistently, and one EXPECT_EQ over a ternary wraps oddly. As a result, running the formatter on this file produces noise, and any later real edit shows up mixed with whitespace churn. I want the file brought to exactly what the formatter produces, with no change to any test case, value or behaviour, so that future diffs stay clean.

The test file holds several brace-initialised case tables. One is the steps array in IntToBoolsLightsOnePinAndClearsTheLastOne. Another is toFrame in ImageToFrameBothWays, together with the toPosition table later in that test, and another is cases in DbToAnimationSegments. They were aligned by hand. The padding between entries is irregular. In the steps table, a wide entry such as {kMax, {{1, false}}} sits in a column whose width was set for shorter items, so the grid is broken. The formatter aligns brace lists into columns sized to the widest entry in each column, and it packs as many entries per line as fit within the line limit. The hand layout matches neither rule, so the formatter wants to rewrite all of these tables.

My plan is to make the text equal the formatter's output and nothing else. For the steps table, the formatter packs five entries onto the first line and three onto the second, with columns sized to their contents. In the toFrame table the rows stay at four entries each, but the column widths change: the second column grows to fit {10, kInf, kMax} and the third to fit {10, -kInf, kMin}. The toPosition rows keep four entries, but the padding shifts so that {11, -5, -0.5f} sets its column's width. The DbToAnimationSegments table repacks from four entries per row to five, which takes it from four lines to three.

Outside the tables, the trailing comments on the three deliverBool calls in IntToBoolsButtonsSetTheValue carry one space too many before the slashes. The formatter aligns them one space past the longest call, which is deliverBool(*m, 2, 0x100, 4). In ListToTextLooksTheChoiceUp, the EXPECT_EQ currently breaks after the first argument and puts the ternary on its own lines. The formatter keeps m->textsSent(2) and the start of the ternary on the first line, and aligns the ':' branch under the '?' branch.

I could fence these tables with clang-format off/on markers to protect the hand alignment. I would rather not. The hand alignment is already inconsistent, so it is not worth protecting, and the markers would spread exceptions through the file. Letting the tool own the layout is simpler and keeps it stable.

The edge case that matters is content. Every value, sign and order must survive the reflow unchanged, because these tables encode the expected behaviour. Examples are {kMin, {}}, {10, -0.5f, -4} and {kNaN, 0.0f}. The DbToAnimationSegments table still ends with {-kInf, 0.0f}, and the toFrame table still ends with {10, -0.5f, -4} on its own line. The comment text after each deliverBool call stays word for word. This means the only check I need is a whitespace-insensitive comparison of the file before and after, plus a second formatter run that reports nothing to change.

No new tests are needed, since nothing is meant to change in behaviour. The existing tests should pass exactly as before, with the same number of cases. Other files may get the same formatting pass. That is fine, but each one needs its own check for formatter idempotence and for identical content.